The OAuth helper's error type has a generic name, OAuthError, in a generic header, oauth/oauth_error.h. The name says nothing about where the error comes from. It could be read as a server-side OAuth error or as an error that mail sending reports, and it could clash with other error types as the project grows. I want the type and its header renamed to show that these are errors of the OAuth client helper. Behaviour must not change: the same error kinds, the same messages and advice, and the same exit codes from the helper program.

This file holds the helper program. It aliases Kind to OAuthError::Kind. It throws OAuthError from CheckAudience when a token lacks the expected audience, and from Program::Run when there is no client id. It also throws from the token path when no refresh token is stored outside the client-credentials flow, from Login when the device or authorize endpoint is missing, and from Status when nothing is stored. RunOAuthProgram catches OAuthError, builds text with Advice (which reads the Azure code), writes "quillo-oauth: " plus the message and any advice to err, and picks the exit code from ErrorKind, treating kInvalidGrant and kNotLoggedIn apart from the rest.

Nothing here is broken in behaviour. The trouble is the name. OAuthError in the quillo namespace reads as if it covered every OAuth failure, yet it is the client helper's own error, carrying kinds like kStore, kSettings and kWrongAudience. A plain rename of the class and header to OAuthClientError, with oauth/oauth_client_error.h, fixes that. I considered two other routes. A nested namespace would touch just as many sites and add a qualifier everywhere. A type alias would leave both names alive, so the old one would keep spreading. I'd rather have one name, so the compiler catches every stale use once the old header is gone.

In this file the Kind alias does most of the work: only its right-hand side changes, and every Kind::k... reference stays as written. Advice's parameter type, the throw sites and the catch clause need the new name. The catch matters most. If it were missed while the throws changed, errors would escape RunOAuthProgram instead of turning into a message and exit code. Because the old header will no longer exist, a missed spot fails to build rather than slipping through. Several throw expressions get longer, so I re-wrap them to stay within the line limit. That is formatting only.

Other files throw the same type and must move with it. The endpoint discovery and device-polling code throws on malformed responses and expired device codes, and it catches the error to react to kSlowDown and kAuthorizationPending. The client assertion code throws kSettings when the key or certificate can't be read or signing fails. KnownEndpoints throws when client credentials meet a generic tenant. The token store has its own Kind alias and a StoreError helper that returns the type by value, plus a comment naming it. All of them need the new include and name. The header itself, with its Kind enum and the AzureCode and ErrorKind accessors, probably moves unchanged apart from the class name. Tests and any other includes of the old header still need a project-wide search.

Since the polling loop tells errors apart by kind in a catch, renaming the type there has to happen together with renaming it at the throw sites in the token client, or slow-down handling would quietly stop working. Keeping the old header around as a forwarding shim would hide exactly that kind of miss, so I'm dropping it.

For tests, the existing suite should pass once its references to the type are updated. What matters is that RunOAuthProgram still maps each kind to the same output and exit code. A missing client id should still print the kNoClientId text and return the generic failure code. A status request with no stored tokens should still return the code shared by kNotLoggedIn and kInvalidGrant. The device-flow tests should still see a slow-down lengthen the interval and an expired code end the poll with the kDeviceExpired message.